Smooth wheel scrolling keeps its timer inside the shared navigation state, not with the page view it redraws. The tick's connection is made once and holds onto whatever view it first saw, and a timer can run even when no view exists. The scroll offsets are only pulled back onto the page inside the paint, so until a paint happens they can sit past the page's end, and the end of scrolling is detected only when painting. The view should own the scrolling, and the offsets should stay on the page before anything reads them.

Today SmoothScrollWheel moves the target and, on first use, sets up nav.smoothScrollTimer: precise, kSmoothScrollPeriodMs, and a timeout lambda that captures the records and a QPointer to the QWidget. SmoothScrollStep advances scrollY and calls update() on the widget if it is still alive. StopSmoothScroll stops that timer. The clamping of scrollX and scrollY, and the scrollReachedPageEnd signal, happen in PageView::paintPage. The state thereby owns a Qt object and a one-time connection, and the page-end check depends on a paint actually running.

I want PageView to own the 15 ms timer and connect it in its constructor. SmoothScrollWheel then only starts the view's timer, and only when there is a view. SmoothScrollStep loses its widget argument and returns false when scrolling is idle, so the view repaints only when something moved. PageView hides QWidget::update() with an overload that first brings the offsets onto the page through a shared pageLayout(), and emits scrollReachedPageEnd there. The paint then only reads the offsets. resizeEvent clamps too, because the view size changes the bounds. Keeping a QTimer in NavigationState with a guard flag would still tie the state to one view, so I drop it. StopSmoothScroll now only clears the direction, and the view's tick stops the timer once SmoothScrollRunning is false. A stop therefore takes effect at the next tick, which is harmless because an idle step moves nothing. Partial updates of the progress strip still go through QWidget::update and leave the offsets alone.

The benchmark has to connect to pageView()->smoothScrollTimer(). Tests should cover several cases: a wheel notch with no view starts nothing; an idle step returns false; offsets are clamped right after update() without a paint; and reaching the page end emits the signal and stops the timer.